When the air log cannot be written, for example because its path is taken by a folder, the playout engine should still play the playlist to its end, but the operator has to be told that videos going to air are not being recorded. Today nothing ensures this. The operator should get one warning per run, not one per lost line. The warning box must not stall the run while it waits for an answer. Every new run should warn again if the log is still unwritable.

The engine writes one line to airlog.txt for each clip that goes to air. In the expected timing, a's line is due at 8000, when board 0 takes c. What happens today when that write fails is unclear to me. The line is probably just lost without a word, which is the worst case for a station that relies on the log. The alternative would be a modal report on every failure. That would nag three times in a three-clip run and, worse, could hold the run-up while the box waits. I want a single warning through the UI host, with Ok and a warning icon. The text should say "Air log cannot be written!", then the log's path, then that videos going to air are not recorded and the playlist keeps playing.

The tricky part is re-entrancy. A message box runs its own event loop, so the engine's timer keeps firing under it. Before raising the box, the engine must have its state for the current step finished. Otherwise the nested ticks act on half-updated state. When the box returns, the engine may have already finished the run, and it must not then act on stale state. A flag that says the warning was already given, reset when a run starts, covers both "once per run" and "a new run tells again". The flag has to be set before the box is shown, so that lines lost inside the nested loop do not open more boxes.

The test makes the log path a directory. Its box callback runs the engine to the end, so the whole run happens under the box. It pins down these points. There is exactly one box for three lost lines, and the box carries the exact text and type. The box appears at 8000. The mixer commands at 8350 and the final STOPALL at 13300 still appear in the trace. The engine ends up not playing. A second run adds a second box. The main-window end-to-end test checks the same behaviour with the real timer.